Scripts run `varnelo-cli search` on large catalogues, yet the benchmark suite measures none of it as a whole process. Start-up, opening or making the search index, and checking whether the index is still current are all paid on every run, but nothing times them.

On the 200,000-item generated catalogue I want three timings. The first is a search for a word found nowhere while the index is current. The second is the first run, which has to make the index. The third is a run after another program renamed an item. Each should sit beside the raw LIKE scan of the same word, so a regression in the command-line path shows up next to its baseline.

The suite already times in-process work such as the quick-find typing case, reporting through `addSummaryRow` with a floor and a limit, and it has helpers for copying the generated catalogue (`copySynced`, `generatedCatalogue`, `runFile`) and for running the bare LIKE scan (`BareCatalogue`, `searchStatement`). It has nothing that launches the CLI. So I need a helper that spawns the `VARNELO_CLI` binary with the given arguments, sends its stdout to /dev/null so printing is not what gets measured, waits for it and returns whether it exited with status 0 and how many milliseconds it took. Timing inside the process would miss start-up and index opening, which are exactly what a script pays for.

I search for a word found nowhere, "zqxwv". It prints nothing, so output cost is out of the picture, while the LIKE anchor still has to read every row. Before the first run I delete the index file at `SearchIndex::indexPathFor` together with its -wal and -shm files, so that run really builds the index. If that run fails or leaves no index file, I report it through `failed` and stop, because the later numbers would mean nothing.

For the steady case I take 11 runs and use the median, hand it to the manual timer in seconds, and compare it against "<= 50 ms". Next to each run I time a bare scan, so the anchor is taken under the same machine load. The first run gets its own row with a limit of "<= 10000 ms", anchored by a scan taken just before it.

For the rename I open a separate sqlite connection, as another program would, and append " renamed" to the name of the item with itemorder 1000. The next CLI run should notice that the catalogue's change stamp moved and compare the index with the catalogue before answering. That row has no limit yet. Its note reads as a failure if the run fails, so a crash cannot pass as a fast timing. Whether the stamp check actually catches such writes, including in WAL mode, is pinned by the search index tests, not by this benchmark.